When the disk is full, a splice into fragmented audio content can fail halfway. The content is already changed when compaction then fails to get blocks, so the document is left damaged or inconsistent. A splice that finds no room or no memory should throw and leave the content exactly as it was, as the other edits do. Then a take, a cut or a copy on a full disk changes nothing and reports why.

Today replaceSubrange builds the new segment list, assigns it to segments_, reindexes, and only then calls compactIfFragmented. That function moves the small segments out of segments_ into runs and copies them into new blocks. If BlockStore::allocate throws outOfSpace there, segments_ is already replaced and partly moved from, so the edit is neither applied nor undone. takePieces has the same problem: it moves whole segments out of the content, leaving their places without a block. A throw after that point strands them. I want every step that can fail to run before the content changes. So compaction becomes a const function, compacted(segments). It copies segments instead of moving them and returns an optional new list, with no value when nothing changes. I also reserve starts_ ahead so reindex cannot allocate after the commit.

If compacted throws, I put the moved segments back into the places takePieces emptied, for the head and the tail separately, and rethrow. This needs the segment counts and the tail's start index recorded earlier. A test needs a way to force a full store, so BlockStore gets a capacity for tests. The tests should then check that a take, a cut and a copy on fragmented content leave the content, the selection, the undo stack and the clipboard unchanged, and report outOfSpace.